The window-handling test for the service panel is too lenient. When the service panel opens in place of the List and Generator panels, the test is supposed to confirm that the panel takes its designed height. Today it only checks that height if a base height was found at all. If none turns up, it settles for "taller than zero", so a missing or broken design height goes unnoticed. I want the test to require a real base height and to always compare the opened panel against it. The Generator panel's width should also be named like the other panel widths rather than written as a bare number.

In servicePanelTakesThePlaceOfTheOthers the expected height comes from reading the "baseSize" property of the top-level widget named "service". After the service button is clicked, the test checks that servicePanel->height() is above zero. It compares against serviceHeight only when serviceHeight is positive. So if the base size reads as empty, the comparison is skipped and the test still passes. That is the wrong way round: a zero base size is exactly the fault this test should catch, and it currently hides it.

I want to fetch the base size from the panel as its own class. That means a qobject_cast of servicePanel to service and a call to baseSize() on it, which needs the panel's header included. The class is probably where the designed height is set, so asking it directly states the intent more plainly than a string property lookup. I also want it to fail loudly rather than be papered over. Then I assert QVERIFY(serviceHeight > 0) before anything is clicked. After that, the panel's height is compared unconditionally, and the weaker "height > 0" check goes away because the exact comparison covers it.

One edge case is the cast itself. If the panel named "service" is not an instance of service, the cast returns null and the test crashes instead of failing cleanly. I still need to confirm that the class is declared as a proper QObject subclass and that the header path is right. A crash would at least surface the mismatch, but checking the cast first would give a clearer message, so I'll weigh that. It is also worth checking whether service's baseSize() differs from the QWidget property at all. If they are the same, the cast mainly documents the type and brings no change in behaviour.

Separately, neighbourMakesRoomInTheLeftHalf computes the Generator panel's right-aligned x position as frame().right() + 1 - 321, with the width written as a literal. listWidth and modulationWidth already exist beside it, so I'll add generatorWidth with the same value, 321, and use it there. I'll also reword the comment above the constants to cover the List's form and the other panels. The titleLabels list only needs regrouping so the Modulation_ titles read together. Its entries and their order stay the same.

What the test should pin down afterwards: the service panel has a non-zero base height before it opens. Once opened, with the List and Generator hidden and dragging not blocked, it is exactly that height. It sits at x 100, directly below the main window's frame, and its button is checked while open_list is not. For the Generator, the test should keep asserting its position through the named width, whichever panel opens first.